Today the repetition can only send the panel's own request again and again. We also want to run a sequence of requests where each has its own five texts, such as the rows of a table one after another. Each request's received bytes and decoded value should go to that request's texts and not overwrite the panel. There is a second problem. While a sequence holds the line, the operator's click on the panel is silently ignored. The operator should instead be told that the line is busy and who is holding it.

At the moment the sequencer reads everything from m_pannello. That covers the phases' texts through Module2's const reference, the Text1 clear, the decoding of Text1 into Text3, and every received byte in Comm1_OnComm. Reservation is a bare bool, m_riservato, and Command1_Click simply does nothing when it is set. That means there is no way to point one request at other texts. The operator also gets no feedback and cannot tell who holds the line.

I'll let richiesta take an optional Pannello pointer. While the request is in flight I keep it in m_testi, and I reset it to the panel afterwards. Received bytes that arrive between requests therefore still land on the panel. Module2 has to switch from a const reference to a pointer with a usa() setter so that verificaPannello and the phases read the same texts. I considered copying the row's texts into the panel before each request instead. That would disturb what the operator sees and could mix rows with panel edits, so I avoid it.

The bool becomes a QString holding the occupant's name. Command1_Click emits occupata(chi) rather than dropping the click. riserva returns false when a different name already holds the line. Releasing with an empty name always succeeds, and re-reserving under the same name is harmless. On the repetition side, avvia has to return false when it is refused, and the counts move to qint64 with a request index in risultato. The main window needs to show the busy message once, however many clicks come. Tests should pin down that riserva refuses a second owner, that a click while reserved emits occupata and sends nothing, that a request with custom texts writes Text1 and Text3 there and leaves the panel untouched, and that after it ends bytes again reach the panel.